When an item's correct answer matches none of its options, the loader reports the same fault several times: "0 options match the key", then the loose and scoring counts, then "correct_answer is not the exact text of an option". Authors fixing bad rows have to wade through redundant messages. Each key problem should be reported once, in plain words, and the test for rejected rows should expect the new wording.

Right now verify_item runs four independent need checks on the key: the strict match count must be 1, the loose count must be 1, the scoring count must be 1, and correct_answer must appear verbatim among the options. These views are nested, so a key that matches nothing strictly almost always fails the other three too, and every cascading message lands in err. I want one message per problem. I'll check strict first and report the looser, scoring and exact-text views only if strict is exactly 1. That way they add something only when they disagree with it. Zero strict matches gets its own sentence, "no option matches the key", instead of a count of zero. More than one keeps the "N options match the key (need exactly 1)" wording.

In the loader test, the row whose key is "3" against options "1" and "2" has to expect "no option matches the key". The row with options "1" and "$1$" probably still hits the strict > 1 branch, so its "options match the key" substring should still pass. Other tests that assert on the old texts still need a check.